The three reference points (zero, X-max, Y-max) are kept as six loose integers in several places: the .gra save record, the calibration, and the config values. Moving them from one record to another takes six separate assignments each time, and it is easy to swap an X and a Y or miss one. I want the points treated as one shared unit across these records, so they can be copied, compared and set as a whole. Saved files must not change: the same bytes are written and read as before, and the same coordinate checks apply.

In the .gra reader and writer, the six coordinates sit directly on GraData as ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX and YMaxPointY. CheckCoordinates runs each of them through IsPictureCoordinate before also checking the curves. WriteGraText appends them as lines right after the four axis texts, followed by ScaleXCode and ScaleYCode. ReadGraText reads them one by one with NextCoordinate, each call with its own message such as "the zero point's x". Calibration carries the same six fields, and ConfigValues has them under the Ekran names, so the same set of points is described three times.

I am putting the six fields into a ReferencePoints struct in the calibration headers. GraData gets one member, Points, that holds them. Calibration derives from ReferencePoints, because its conversion code reads the fields directly. ConfigValues keeps its Ekran fields, probably because they match the [Axes] entries, and gets Points() and SetPoints() to convert to and from the struct. For GraData I use a named member and not a base class. The record is mostly text and curves, and data.Points tells a reader plainly where the coordinates come from. It also lets the test helper set all six at once with a braced list.

In this file only the access path changes. I bind a local const reference, ref, to data.Points in CheckCoordinates and WriteGraText so the initializer lists stay readable. In the writer that list mixes ref fields with data.ScaleXCode and data.ScaleYCode, and the order has to stay exactly as it is now: zero x, zero y, X-max x, X-max y, Y-max x, Y-max y, then the two scale codes. ReadGraText assigns through data.Points in the same order and keeps its message strings, so read errors still name the same item. Every other use of the GraData fields in the project still needs a look, for example where the record is built from or applied to the calibration. Those places probably get shorter, because the whole struct can be copied in one step.

A test should write a GraData with distinct values in all six slots, check that the text output has them on the expected lines before the scale codes, and read it back to the same Points. A case with one coordinate outside the picture range should still be refused by CheckCoordinates, so that no unreadable file is ever written.